Documents full of small arrays and objects take noticeably more memory after parsing than their contents need. Each container is grown one item at a time as it is read, so it usually ends with unused spare capacity, and across thousands of small containers that waste adds up. Parsed containers should hold little more room than their items need. Large arrays must still not be copied wholesale while parsing. Object semantics must stay exactly as they are: a repeated key keeps its first position and takes the value read last, and errors are still reported at the right key.

Today `array` sets `*out` to an empty `Array` and calls `emplace_back` for each element, so elements land in place but the vector grows by its usual doubling. `object` works the same way: it calls `try_emplace` on the `Object` it has just placed in `out`, and a repeated key is handled by reading into a temporary and assigning it over the slot. Neither function ever trims the result. A container of a few items therefore probably ends up with a capacity set by the growth policy, not by its count, and the parsed tree carries that slack in every container.

I don't want to stage every container and copy it out at close. That would copy a large array whole and briefly hold it twice, which is what the current comment is there to avoid. My plan is to stage only the first `kStaged` items on stacks owned by the parser, `elements_` and `members_`. A container that closes within that limit is built once at its exact size by moving its items off the stack above its own `base`. A container that reaches the limit moves the staged items into its own storage (for arrays, reserved at twice `kStaged`) and reads every later item straight into place, as the code does now. Only a bounded prefix is ever moved off the stacks. Nested containers push onto the same stacks while their parent's item is still being read, so each item has to go into a local `Value` first and be pushed only after it has been parsed. Otherwise the parent's entries would be mixed up with the child's.

For spare room at close, objects that outgrew the stage always get `shrink_to_fit`, which `Object` needs as a new member that forwards to its vector. Arrays shrink only when `4 * size < 3 * capacity`, meaning the spare room is more than a third of the element count. Below that point the reallocation would briefly hold old and new storage together, which costs more than it saves.

Repeated keys need care at two points. While members are staged, duplicates sit side by side on `members_`. `staged_object` hands them to an `Object` built from a vector of `Object::Member`, and that construction must resolve them as first position, last value. I still need to check that the constructor really does this. Past the stage, the existing `try_emplace` logic stays as it is. On an error in a staged value, `key` has not been moved from, so fault location by key still works. The parser header also needs `elements_`, `members_`, `kStaged` and `staged_object`. On a failed parse, staged entries stay on the stacks, so I should check that a failed parser is not reused with stale entries.

The counting has an off-by-one to get right. In `object`, `count` advances only when the loop goes on to another member, so at close it is one less than the number of members. An object with exactly `kStaged` members stays staged, and one with more takes the `count == kStaged` path for its extra member. In `array`, an empty result at close means nothing went past the stage, and the empty cases (`[]`, `{}`) fall through to a zero-size take.

Tests should pin down several things. Small arrays and objects should have capacity equal to size. Arrays of exactly `kStaged` and `kStaged + 1` elements should keep the right contents and order, and so should objects of exactly `kStaged` and `kStaged + 1` members. Duplicate keys should be checked within the staged prefix, across the boundary, and after it. Deep nesting should be tested at the boundary so children and parents don't swap items. Errors inside a staged member's value should still name its key.